When a compressed page's stream runs out before its end-of-page symbol, for example because the file is cut short or a page offset is wrong, the page decoder quietly pads the rest with zeros and reading the page succeeds. Readers then get damaged text that looks valid. Such a page should instead be reported as a failed read.

Today decode_page and decode_page_walk return nothing. When the bit cursor reaches the end of the given bytes mid-code, both treat it as if the end-of-page symbol had come. The table path in DecodingTable::decode does the same. The rest of the page is filled with zeros, so read_block cannot tell a truncated stream from a short page that ended properly. I'll make both functions return bool, and make DecodingTable::decode return bool too, so the dispatcher can pass on the result of whichever path runs. A page counts as complete if it hits the end symbol or fills all 2048 bytes, since a full page needs no end symbol. Running out of stream before either returns false. The zero fill still happens in every case, so callers that ignore the result see the same bytes as before. Returning a bool is simpler than adding an error enum and is enough for the caller.

read_block then returns nullptr when decoding fails. It must return before advance_current_page, so the current page is not advanced past the page that was read. I'll rewrite the existing test that expected 40 'A's followed by zeros. It should now expect nullptr and check that current_page() is still the page that was read. Other callers of decode_page probably need a look.